For a ramp event merged under MINMAG, the occurrence writer assumes that the ramp's values have the sign of the event's value v. That is not always true. When both sides are ALL and the ramp rises to its reference and falls after it, the values probably have the sign of −v. In that case, the decisions about which merges may be grouped rest on the wrong sign. MINMAG ramps of this shape should merge the same as a plain per-observation merge would.

The MINMAG path currently reads the sign straight from event->effective.value in two places. signOfValue compares a line's scale sign with v's sign to decide whether scale * (i − ref) keeps one sign over the line. The ZTSEVLineFolds constructor picks its fold rule from v: MIN when v > 0, MAX otherwise. For a ramp with before == 0 and after == 0 whose slopes are GROWTH then DECAY, the values have the opposite sign. The sign check is then probably inverted for that shape. Lines are judged to be of "the sign" when they are not, or the other way round. Any line that does get held is folded under the wrong one of MIN and MAX.

I want one value that gives the ramp's actual sign, and both consumers should use it. That value is rampSign: it returns −v in the both-ALL peak case and v otherwise. Patching each caller separately would let the two decisions drift apart. The writer stores the result in rampSign_ and passes it to the folds in place of v. The constructor parameter becomes "sign" with updated comments, and signOfValue becomes rampSigned. rampSign_ is initialised before folds_ in the constructor's list. So it must be declared ahead of folds_, and I note that beside the member. signedRamp_ still requires q.value != 0, so a zero value never reaches the sign logic. The header comments should say "one sign" rather than "the sign of v".

A test should use a MINMAG ramp with both sides ALL and a growth-then-decay shape, for both signs of v, with overlapping occurrences. It should check the result against a naive merge per observation. It should also check that the other slope and side combinations give the same results as before.